During a long run, every file row changes twice, and each change makes attached views repaint everything they currently show, including rows scrolled out of view. This makes the UI sluggish. A row change should cost only a repaint of the affected visible cells.

FileModel::rowChanged resolves the parent index and returns early if the row is out of range or the parent item has no valid index. Otherwise it emits one dataChanged covering the whole row, from column 0 to columnCount() - 1. A view handles a multi-cell range by repainting its whole viewport, without checking whether the row is visible. A single-cell change is cheap: the view repaints only that cell's rect, or nothing if the cell is scrolled away. Because a long run touches every row twice, these full-viewport repaints add up.

So I emit dataChanged once per column with the same index as top-left and bottom-right. That costs columnCount() signals per row instead of one, but each is cheap on the view side. The early-return guards stay the same. Batching the changes, or widening the range, would keep the full repaint. A test should check that rowChanged emits one single-cell dataChanged per column and none for a row that is out of range.